When the waveshaper's continuous controls move while audio plays (amount, harmonics, symmetry, mix, output level), the new value takes effect at the next block boundary. That is an audible step, a click, worst on fast automation or large jumps. Other stages already glide their continuous settings. The shaper (and the clip stage alongside it) should glide too, so that a change lands smoothly over a short ramp. A setting that does not change must sound exactly as it does today. After prepare or a rate change, the first settings should apply at once and not glide from stale values.

Today `update` copies the settings, calls `computeDerived` to rebuild `coeffs`, `dcOffset`, `mix` and `outGain`, and publishes the display. `process` then builds one `BlockConstants` from those values and runs every channel through the whole block: pairs via `dispatch<…, 2>`, then a leftover single. Every change therefore lands instantaneously at a block edge. The shaping function itself (`makeReshapeCoeffs` from amount and harmonics, the `0.6f * symmetry` shift, and the `reshape` DC offset) jumps along with the gains. That is the click.

Ramping only the output gain per sample would not be enough, because the nonlinearity changes shape too. Recomputing reshape coefficients every sample would be costly and would also disturb the tight per-channel loop. My plan is to keep the loop as it is and feed it constants piecewise. I'll glide amount, harmonics, the symmetry shift, mix and output with a `LinearRamps` of five values. The length comes from `rampLengthAt (sampleRate)`, and the piece size comes from `redesignStep`. While `isRamping()` is true, `process` cuts the block into runs of at most `glideStep` samples, never more than what remains in the block or in the ramp. Each run uses constants evaluated at its end, through `valueAfter`. The last piece therefore lands exactly on the targets. Once the glide is over, the remainder runs under the same constants as before, so a steady setting is bit-for-bit unchanged. To make runs possible, I'll move the channel loop into a `processRun` that takes a sample offset and adds it to each channel pointer. `dcCoeff` does not glide, since it depends only on rate. `update` sets the targets after `computeDerived`.

There are a few edge cases. When the stage is off, the channel pointer is null, or there are no channels, the glide must still advance by the block length. Otherwise a change made while bypassed would glide later, out of time, so the early return advances the ramps by `max (0, numSamples)`. After `prepare` or `setProcessingRate`, the ramp length and step depend on the new rate. I'll add a `restartGlides` that sets the length, recomputes `glideStep` and calls `primeNext`, so the following targets are taken immediately and don't glide from construction defaults or the old rate's values. In `setProcessingRate` it runs after `computeDerived`.

The clip stage needs the same treatment. Its in, drive and compensation gains should glide as logarithms, because compensation moves against the other two and a linear glide of each would make their product overshoot. Its processing also needs an offset-aware channel helper. The header gets the enum, the ramps member, `glideStep` and the new private functions, and the `update` doc should say which settings glide.

For tests, the existing loop-versus-plain-algorithm test will break: after `update`, the stage now glides. It should first process one ramp length of noise, resync its reference DC-blocker state from the channels, and then compare as before. That pins down that after the glide the output is the plain algorithm under the new setting, value for value. The click test should gain cases for shaper amount and harmonics jumps (and the clip controls), checking that the largest step stays under the bound.